Drawing a rotated or scaled image with wrapping enabled is much slower than it should be. Such an image's first pixel usually samples about half a texel outside the texture, so the whole row is treated as touching the edge and drawn with the slow wrapping path, even though nearly every pixel samples well inside the texture. I want those rows to use the fast path for the stretch that stays inside the texture, with the wrapping path kept only near the edges. The output must stay pixel-for-pixel the same as it is now.

In `SoftwareDevice::DrawRows` each band row with pixels becomes one `Span`. For textured triangles I fill `span.s` and `span.t` from `s_fixed` and `t_fixed`, and `raster::SpanInside` decides whether every sample of the row lands inside the texture. If it does, the row gets the quick kernel. If not, it keeps `triangle.shade`, which with `triangle.wrap` set is the wrapping kernel, for its full `count`. A turned image almost always starts half a texel off the texture, so `SpanInside` says no for practically every row and the whole image goes through the wrapping kernel. Rows are all-or-nothing, and that is the cause.

The fix is to cut such a row into up to three spans: pixels before the texture, a run on the texture that uses `triangle.shade_inside`, and pixels after. Each pixel's colour depends only on its own sample, so the cuts cannot change the output. I considered widening `SpanInside` to tolerate a small margin, but that would still be all-or-nothing and would need the wrapping kernel's behaviour copied into the quick one. Cutting keeps both kernels unchanged.

Finding the run is interval arithmetic. s moves one way along the row (ds fixed), so the pixels with s in [low, high) form a contiguous interval. I compute it with a ceiling division in 64 bits so large 16.16 values don't overflow. When ds is negative the inequalities flip, so I offset by one to get the strict bounds right. When ds is 0 the run is either the whole row or empty. I do the same for t, clamp each interval to [0, count], then intersect the two. The upper bound is `(Width - edge + 1) << 16`, with `edge` 2 when filtered because a bilinear sample also reads the next texel, and 1 otherwise. The same applies to the height. The start coordinate of each later piece has to advance by lead or keep steps, and it has to wrap exactly as the kernel's own 32-bit stepping does. So I do the multiply-add in `uint32` rather than in 64-bit or double.

Other parts have to change too. The third piece starts partway along the row with a different t, so the draw loop can no longer reload `t_fixed[at.row]`. `Span` needs its own `t`, set at creation and copied in the draw loop. One row can now give three spans, so the `spans` array has to hold three per band row. The cut must be skipped for Gouraud triangles, because their colours are still taken per row from `colours[k][at.row]` and would be wrong for a later piece. It must also be skipped when `shade_column` has already replaced the kernel, which is why I require `at.shade == triangle.shade`.

There are also edge cases and cost to handle. If `lead` is 0 I emit no leading piece, and if `keep == count` I emit no trailing one. Rows shorter than a threshold, and inside runs shorter than that threshold, aren't worth the extra span setup, so they stay whole. A row entirely off the texture gives an empty or short interval and is left alone.

Tests should show the split output is bit-identical to drawing the same triangle all through the wrapping kernel. They should cover a rotated wrapped image, both filtered and nearest, with s and t increasing, decreasing and constant along rows, so every branch of the interval code runs. They should also include rows that start just before the edge and end inside it, and rows that cross the far edge. Probably also worth a case where s wraps past the 32-bit range, to show the advanced start coordinates match the kernel's own stepping.